The two Code 128 drawing paths, GenerarBarras (screen or any surface) and GenerarBarrasImpresora (printer), each print the human-readable text under the bars with their own copy of the same steps: font name and size, a vertical position just below the bars, the horizontal centring rule, and printing to end the line. The placement rule is odd on purpose, since it matches the counter's long-standing behaviour, and keeping two copies risks them drifting apart. I want this caption printed one way for both paths, with the output exactly as it is today on both surfaces.

Today GenerarBarras draws its modules, then widens the drawing with white lines, one per Densidad step. If ImprimirTexto is set, it sets Font.Name and Font.Size and puts CurrentY at Y + Alto. It then sets CurrentX to kQuietModules * Densidad + (x - TextWidth(Texto)) / 2 and prints the text with the line ended. GenerarBarrasImpresora does the same after DrawModules, on the printer. Only GenerarBarras keeps the comment explaining that the offset comes from the quiet zone's width and not the drawing's own left edge. A reader of the printer path gets no warning that this is intended, and anyone who "fixes" one copy would leave the other unchanged.

I will move the steps into one static member, PrintTextUnderBars, declared in the header next to DrawModules. It takes the text, the end x, Y, Densidad, Alto, font name, size, and the PrintSurface. It needs no state from the instance, so static is enough. Both callers shrink to a single guarded call. The printer variable is passed in as a PrintSurface, as it already is for DrawModules. I will keep the formula as it is, including that the x passed in is where the drawing ended, after the trailing quiet zone in GenerarBarras. That offset is probably off-centre when the drawing starts away from the origin, but changing it is not the goal here. The comment moves to the helper so it covers both paths.

Edge cases stay as they were. TextWidth is measured only after the font is set, and the order of the assignments is the same as before. A test should record CurrentX, CurrentY, font name and size, and the printed string with its end-of-line flag, on a fake PrintSurface for both entry points. It should check that the values match what the old inline code produced, including with a non-default X, and that nothing is printed when ImprimirTexto is false.